Selecting what to show the AI classifies every node of the scan, and for most nodes that means building a personal signature such as "<personal>/file.pdf". On large scans this is wasted work, because only the few items that are kept ever need that signature. I want the walk to stop paying for it on every node. The kept items must still carry exactly the same personal signatures as today.

Right now `walk_valid` calls `classify` on each node. When no rule or fixed form names the node, `classify` falls back to the personal form. That means string concatenation, plus a lower-cased extension through `safe_extension`, for nearly every file. I plan to split this in two. `classify_named` returns nothing when the result would be personal. The walk then treats the rule and the signature as empty, so the build-output, node_modules and media checks see nothing for those nodes, just as they saw no rule before. `personal_form` becomes public, so the kept items can be given their signature later. In the same pass I am turning `path` into one buffer that each child appends to and trims, and `rel` into reused scratch.

That reuse is the risk. `rel` holds views into `path`, and `path` changes once the children are walked. So the personal form has to be built from the path as it stood at that node, not from the buffer afterwards. The test should keep a few items in different places and check each one's `input.personal` flag and `input.sig`. I want one item under Downloads, which should give "~/Downloads/<personal>/file.iso", so the lower-cased extension and the folder prefix are covered. I also want a plain folder and a qcow2 file under other folders, which should get "<personal>/folder" and "<personal>/file.qcow2".